Every parameterized test suite in the test tree spells out its own lambda to turn a case's name field into the gtest name. Some return the field as is and some wrap it in std::string. The same one-liner is copied across many files, ConfigFile's tests among them. We want one shared way to name cases by their name field so each suite stays short and consistent. Existing test names must not change.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda over testing::TestParamInfo of the case struct. In this file there are three: the KeepCase suite, the Encodings suite for ConfigFileEncoding (which uses `const auto&`), and the ParseCase suite. Each just returns info.param.name. Elsewhere the same lambda wraps the name in std::string, probably because some structs hold it as a const char*.

I plan to add a small support header with a functor whose templated call operator takes any TestParamInfo<T> and returns std::string(info.param.name). One functor can then be passed as CaseName() to every suite. A free function template won't work here, because the macro needs a callable object whose type can be deduced, and a per-struct specialization would be as noisy as what we have now. Building the std::string covers both string members and const char* members, so all the call sites can share it.

Each file includes the new header and replaces its lambda. This file needs the include next to the other support headers, and the others need the same. Generated names must stay exactly the same, since they come from the same field. Filters and CI listings therefore still match. gtest already rejects invalid or duplicate names at registration, so running the suites and checking that the names match the old ones is enough to verify the change.